Linear gradients come out wrong on objects whose box the host keeps fixed, such as text or pictures. When the edge pad cannot place the ramp, the exporter widens the fill's box to the gradient's end points. For an ordinary path that is fine. For a text or picture, the host ignores the wider box, so the ramp lands in the wrong place and its colours are squeezed or shifted. These objects need the gradient to look as SVG draws it, within the box the host actually uses. The same fix must apply to the transparency built from stop opacities.

In ApplyStyle, a URI paint goes to BuildFountainFill with the boxes and mask 0. For a linear gradient, BuildFountainFill builds the stops first and then calls SetLinearPad. SetLinearPad turns the box into the gradient's frame. If the ramp's end points fall inside the box's span, it pads the fountain. Otherwise it widens the second box out to them. ApplyStyle already computes boxMoves, and it uses it only to start pattern tiles on the lattice. So for objects whose box stays put, the widening is silently lost and the ramp is misplaced.

I'll thread a boxFixed flag, passed as !boxMoves, through BuildFountainFill. It defaults to false, so other callers are unchanged. The flag also goes to BuildStopTransparency, so the opacity fountain matches the colour fountain. When the box is fixed, SetLinearPad should leave the box alone. Instead it zeroes the edge pad and re-lays the stops onto the box's span, using a helper that maps each stop to its place between the box's edges. It adds interpolated end stops at 0 and at full scale. That means the stops can no longer be built before SetLinearPad runs. The header first gets zero stops, and the stops and blend are filled in afterwards from the laid map when it is non-empty. Otherwise the gradient's own stops are used.

There are edge cases. A zero or negative span must leave the stops as they are, so SetLinearPad guards on span > 0 and the helper on to > from and on finite bounds. Stops that fall outside the open interval from 0 to 1 are dropped, and positions must stay monotonic. The early return, where the ramp already fits within rounding, must still take effect before any re-laying. Tests should pin down several cases. A linear gradient on text with its ends beyond the box should come out with the box unchanged and stops remapped, with interpolated end colours. A path with the same gradient should still widen its box. A text with varying stop opacity should get a transparency whose stops are laid out the same way.